The floating subtitle panel is too rigid. Every launch puts it back low and centred on the main window's screen, so users must drag it over their video again each time. Where it lands depends on the current screen layout. Nothing lets the user change how the subtitles look. The panel cannot be hidden and brought back, and it cannot be made to let mouse clicks pass through to the player underneath. There is also no menu bar or preferences window. The panel should come back where the user left it, with a style they can choose. Hiding, showing and click-through should be easy to reach and easy to undo.

Today the window class builds the panel as a plain QWidget from a Designer form, with a single label for the second message line. It gives that widget the Tool and WindowStaysOnTopHint flags. show() always computes the same spot for it: centred on the main window's screen and lifted off the bottom by a twelfth of the screen height. The constructor also fixes the time label's width from font metrics so that 100 changes a second do not force a relayout. There is no menu bar, and the constructor does not keep the preferences store. Only connectOutlets gets it.

I am replacing the form-based panel with a dedicated SubtitlePanel widget that draws the text itself from a PanelStyle loaded from preferences. The second message display then becomes a panel display instead of a label display. The time field moves to its own time display, and with the drawing handled elsewhere the font-metrics sizing hack can go. The main window keeps only the centre alignment. Because the class now needs preferences outside the constructor, it stores a reference. In the header that reference is declared ahead of the other members, so it is initialised first.

For the panel's place, I listen to a placeChanged signal and save its geometry together with the screen's name. On show, a separate placePanel collects every screen's available area with the primary screen first, so an entry without a matching screen has a default. It hands those areas and the saved place to placeOnScreens. The old centring rule stays as the fallback when nothing has been saved yet. Keeping the screen name, not just coordinates, matters when monitors are unplugged or reordered between runs.

The menus carry some traps. Choose File and Quit already have shortcuts elsewhere, so I only print their keys after a tab in the entry text, which keeps a single owner per key. The new entries get real shortcuts with ApplicationShortcut context, and I add them to the main window so they still fire while the panel has focus. Show Panel is checkable and follows the panel's visibilityChanged signal, so hiding the panel any other way unticks it. Click-through is never on at start. Once it is on, the panel can no longer be clicked, so a permanent status-bar button turns it back off. I still need to check Ctrl+T, because the comment on the timing pane says that pane already answers to Ctrl+T. The panel has no frame, so it gets an actions context menu with Hide, Click-Through and Preferences.

The preferences dialog is not modal, so the user can watch the panel change while adjusting it. I find an existing one with findChild before making another, and it deletes itself on close. showNotice lazily adds a word-wrapped label to the status bar. The file-drop loop needs an explicit cast for the panel, since its initializer list now mixes two pointer types. On the header side, the Ui::MainPanel forward declaration goes, mainPanel() returns the new type, and panelUi() is replaced by accessors for the two actions. Any callers of panelUi() probably need updating.

Tests should pin down the following. A saved place is restored on a matching screen. With nothing saved, the panel falls back to the centred low position. The Show Panel action tracks the panel's visibility both ways. Toggling click-through shows and hides the off button, and that button clears the action. Opening Preferences twice leaves a single dialog.